Tests launched through CTest only receive the first environment variable the build registers for them. The SDL drivers and the source and build directory locations never arrive, so tests can reach for a real display or audio device, or fail to find files. Every test binary should get all of them, while still honouring values the caller sets.

Today only the Qt test main sets anything itself: it puts QT_QPA_PLATFORM to offscreen when that variable is empty. The plain gtest main sets nothing and relies on the build's registered environment, which probably delivers only its first entry. I'll stop depending on that channel and set the whole group in process, in a shared `SetUpEnvironment` in the harness header. Both mains call it first thing, before the QApplication exists, because Qt reads the platform plugin at construction. The values are the Qt and SDL headless drivers plus ZV_SOURCE_DIR and ZV_BINARY_DIR. Those two directories come from macros of the same names, so the build probably has to define them for every test main; that still needs a look.

I use setenv with overwrite off, so a value the caller exported wins. One difference from the old check: a variable that is set but empty now stays empty instead of being replaced. setenv is POSIX, so a non-POSIX build would need checking. A test should assert that QT_QPA_PLATFORM, SDL_AUDIODRIVER and ZV_SOURCE_DIR are all present, not just the first.